The farm forms accept numbers that cannot be real. An acreage typed as "1e308", "inf" or a value in the millions seems to go straight to the database. "nan" is quietly read as 0 acres. A soil pH of 15 or -0.1 is also taken. This affects the land area editor, the farm profile and the soil test form, and such values then spoil totals and reports. These forms should refuse such input with a clear message and store nothing: "Enter an acreage of at most 1,000,000 acres." or "Enter a pH between 0 and 14." Ordinary values up to those limits must still save.

Today the acreage text is parsed leniently. The existing cases show "1e2" read as 100, "-1" taken as typed, "nan" turned into 0.0 with no note, and plain words or a decimal comma also falling back to 0. Nothing checks the size of the result. So "1e308" or "inf" probably parses to a huge or infinite double that reaches property_areas or the farm row. The soil form's pH goes through unchecked in the same way, apart from non-numeric text becoming no pH. The cause is that parsing is the only gate and no range rule follows it.

I want a range check on save, not clamping or coercion. Clamping "1e308" to 1,000,000 would store a number the user never meant. Reading "nan" as 0 is the same silent guess. A refusal uses the editors' existing error path: save() returns false, errorText carries the message, errorOccurred fires once, and saved does not fire. Because of that, the "nan" row leaves the list of accepted parses, since it now belongs among the refusals. Both acreage forms share one message so the wording stays consistent. The wizard's acreage and land-use steps use the same text and should keep the user on the step. I still need to check how the wizard reaches the check.

Bounds have to be exact at the edges. 1,000,000 itself must save as 1e6, and 1000000.5 must be refused. For pH, 14 must save while 15 and -0.1 are refused, so both ends of 0..14 are inclusive. Negatives are subtle: "-1" is still taken as typed, but "-1000001" is refused with the acreage message. The limit therefore has to catch large negatives too, not just large positives. "nan" must be refused explicitly, because comparisons against NaN are false and a naive "greater than the limit" test would let it through. "-inf" needs the same care as "inf".

A refused save must leave no trace. That means no property_areas or soil_tests rows, and a farm row equal to what it was before the attempt. For the profile form, the check has to run before any write, not after the farm row is updated. I also expect the typed text to stay in the field so the user can correct it, in line with the existing test that failed saves keep the input.

The test I'm writing is data-driven. For both the area and profile forms it runs "1e308", "inf", "-inf", "nan", "-1000001" and "1000000.5", and for the soil form it runs "15", "-0.1", "1e308" and "inf". Each case builds the right editor behind a std::unique_ptr<FarmEditor>, which needs <memory>, attaches it to a fresh Property, types the text through the same property the UI binds, and calls save. It then checks the return value, the exact message, the signal counts, both row counts and the unchanged farm. Next to it, the positive rows for 1000000 acres and pH 14 pin the upper bounds from the accepting side, so an off-by-one in either direction fails.